Several sources in the recursive-circles drawing code, its tests, the circle-stamping code and the dragon-curve header do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently. Empty braces are written as `{}` in some places and spread over two lines in others. A data table in a test is packed two entries to a line. These files should be brought into line with the formatter so that later changes to them show only real edits and do not carry layout noise. Behaviour must not change.

The recursive-circles drawing file has several lines that run past the column limit the rest of the code keeps to. They are the `FirstStampedLevel` signature, the assignment of `plan.strategy` in `PlanCircles`, the `StampedLevels` call in the Ring case of `RecursiveCircles::Draw`, and the `DrawDistinctCircles` call in the distinct-centres sweep. `NoWholePictureReason` has the opposite problem: the trailing `drawn` on its concatenated message is indented to line up with the string literals rather than sitting at a normal continuation indent. None of this is a bug. It is drift, probably from edits made without running the formatter. So the whole job is to apply the configured style, not to pick new semantics.

I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again, and the review noise I want to avoid would come back. Running the project's formatter over the affected files is better, because the result is reproducible. That means accepting its choices even where they look slightly odd. In `FirstStampedLevel` it splits after `inscribedCount` and moves `radii` and `grid` to an aligned second line. In the Ring case it breaks after the `=` for `stamped`, and in the sweep it keeps `DrawDistinctCircles(` on the declaration line with its arguments aligned under the open paren.

The other files need the same pass. In the tests, the `Circles` helper signature is too long. The `PlanCase` table should go to one entry per line, which reads better than two per line anyway. The `SCOPED_TRACE` message chain rewraps, the stray blank line before the plan test goes, and the expected-circle table's column padding is realigned. In the stamping code, the two long `Row` accessors become bodies on their own lines, and empty constructor bodies become `{ }`. `Planes::Insert`, `EstimatedWork` and the long condition in `Stamp` are wrapped. In the dragon-curve header, the `DragonReachInPixels` declaration and the `Subdivide` call are wrapped. Other files may be affected too, and I'll check anything the formatter touches.

The one edge case worth caring about is an accidental semantic edit hiding in whitespace: a dropped token, a reordered argument, a changed brace. I'll confirm that every change only moves whitespace and line breaks. The existing tests are the check. The plan-strategy test and the circle-count and seven-circle tests should pass unchanged. No new test is needed, since nothing observable changes. A useful guard is a formatter check in CI, so that the drift doesn't return.